When a user configures a proxy that cannot be used (a host that does not resolve, a port of 0 or above 65535, or the unspecified address 0.0.0.0), the client logs that the proxy settings are invalid. It then quietly connects to the gateway directly. That bypasses a proxy the user deliberately set up, and the attempt can still fail later in a confusing way. The attempt should instead end with a connection error, and no request should reach the gateway. The log should still say the proxy settings are invalid and give the specific reason, and it must never contain the proxy password.

Today `prepareInetAndOpen` turns `proxyPort` back into a number with a bare `strtol` and hands it to `m_inet.setProxy`. If that call does not return `QXINET_OK`, the code logs "supplied proxy settings (host:port) are invalid", clears the proxy with `setProxy(nullptr, 0, nullptr, nullptr)` and carries on. The existing test `AnUnresolvableProxyIsDroppedAndTheGatewayReachedDirectly` pins exactly this: with a 78-character `.invalid` host it expects `httpGet` to return 0 and the home page body. That fallback is the behaviour I want to remove. A configured proxy is an instruction, so silently going direct is wrong.

The simple fix is to return the `setProxy` error code instead of falling through. I will still clear the proxy on `m_inet` before returning, so nothing stale lingers. I will also harden the port parse. If the text is not fully numeric, or the value is below 0 or above 65536, I map it to -1 so that `QXInet` refuses it. I do not clamp the value or guess a default. Port 0 passes through as 0, and 65536 passes through unchanged; both should be rejected inside `QXInet`. It is probably better to keep the range check there, so its log line names the real reason. Whether `QXInet` already rejects port 0, out-of-range ports and 0.0.0.0 with lines like "port N is outside 1-65535" and "is the unspecified address" still needs a look.

A second path is the case where no proxy is configured at all. `m_inet` should then be cleared explicitly, because otherwise a proxy from an earlier call could survive. `setProxy` on the client should also clear `proxyPort` when the host is null, rather than formatting a port for nothing. I also need to check that the `QXINET` error from `prepareInetAndOpen` comes out of `httpGet` as `QXCLIENT_E_CONNECTION`.

I will rewrite the test as a table covering four cases: the unresolvable host, port 0, port 70000 and 0.0.0.0. Port 70000 is out of range, so it should log "port -1 is outside 1-65535". For each case the test closes `client.m_inet`, so an open connection is not reused. It then expects `QXCLIENT_E_CONNECTION` and an unchanged gateway access log size. It also checks for the "supplied proxy settings (…) are invalid" line, the case-specific reason, the absence of "secret", and the "(qxclient:" location tag.